The test bench's virtual device cannot hold a flash write in flight. There is no way to keep a writer waiting after a chunk is stored, so a test cannot stop the tool mid-write to check that signals are held until the write range completes. We want a bench option, fault.stall_write=ADDRESS:NTH:MS, that delays the reply to a chosen chunk write by a real-time pause. The bench should print a line before the wait, so a test can act during it.

Today VirtualDevice can inject errors, flash-busy answers on chosen block reads, drops, vanishing and restarts. None of these leaves the writer blocked after flash already holds the data. Stalling inside the flash write hook would sleep while the device mutex is held, which would freeze every other interface. So the hook only notes the stall. When the write at stallAddress_ is the nth one counted there, it sets stallPending_ to stallMs_. ModbusServer::Serve then calls TakeWriteStall, which hands back the ms and the address and clears the pending value. Serve prints the line, flushes, and sleeps before it sends the reply, retrying nanosleep on EINTR.

In the header I need stallAddress_, stallNth_, stallMs_, stallSeen_ and stallPending_, plus the two methods. StallFlashWrite resets the count and the pending value, and it treats nth ≤ 0 or ms ≤ 0 as no stall. The option has to be listed in BenchCoreOptionKeys and documented in the bench header. A test should pin down three things: only the nth write at exactly that address stalls, the chunk is in flash before the pause, and the message comes out before the reply.